A stamp request that got no answer is protected from being sent again too narrowly today. The record is left to settle only when this desk took over the claim of a desk that ended moments ago. A request this desk sent itself, or one whose desk is still alive, or one where the other machine's clock disagrees with ours, can be resent while the PAC is still issuing it, and the CFDI gets stamped twice. Any unanswered request should block a resend until the settling delay has passed since the latest sign of it, whoever sent it.

Today, after a lookup finds nothing issued, settleEarlierRequest asks leftToSettleLater(record). That only says yes when this desk's claim replaced, in the host database, one whose last sign of life is younger than the settling delay. tookOverMomentsAgo on RecordClaim answers the same yes/no question. So the only case covered is a desk that died mid-request and was taken over. Several cases fall through. This desk itself sent a request and timed out waiting. The record carries no claim history at all. The request left long after the old desk's last renewal. In each of these the lookup's "nothing issued" is trusted and the sale is sent again.

The underlying fact is simpler than claims. A request may be issued by the PAC until the settling delay after it left, or after whoever sent it last showed life, or after the desk stopped waiting. So I want the record itself to carry times. I'll add sentAt and unansweredAt to StampRecord as seconds since the epoch by the sending desk's clock, defaulting to 0 for "not said". I'll replace the boolean with issuableUntil(record), which returns the deadline or nothing. It also returns nothing for a record that holds an answer. The deadline counts from the largest of sentAt, unansweredAt and the last renewal of any claim this desk took over. For that I'll swap tookOverMomentsAgo for takenOverRenewed(), an optional time. It only counts when the claim is in the host database, so callers can fold it into the max.

A record from the previous version has no Enviado field. In that case I fall back to deriving the time from requestedOn in local time, and when that can't be parsed I count from now, which errs toward waiting. The stamp path must call recordNoAnswer when a kept request fails. If that write fails it is only logged, since sentAt still counts. A claim taken over while the record stays should keep the renewal it replaced, so the next desk waits out the same window. Clock disagreement between machines is handled by the reworked claim judgement in desk_claim.h. The header also gets stampRecordHolder to expose a ClaimHolder for the UI, and it includes desk_claim.h for that type.

I considered just widening the old boolean to cover our own timeouts. That would still tie settling to claim bookkeeping, and it would give callers no time to report. A deadline is what they need, for example to tell the user when to retry.

Tests should pin these cases. A record with an answer is never left to settle. A record whose sentAt lies within the delay returns a deadline, and one older than the delay returns nothing. unansweredAt later than sentAt extends the window. A taken-over renewal later than both extends it too. A legacy record without Enviado uses Solicitado, and an unparsable one counts from now. Enviado and SinRespuesta round-trip through serialisation. Values that are not numbers read as 0.